Only two of the paper-printing tests check that the words of the printed paper lie inside the card and do not overlap. The other tests print PDFs too: the fallback when the target PDF cannot be written, printing to a named or default printer, the reviewed-look sample, the list-price-date paper, and both prints from the stone screen. These check only text content, so a word pushed off the card or printed over another would pass them. Every printed paper should get the same layout check, and the card-area setup, which is written out twice, should be shared.

Right now `paperTexts` and `paperFollowsTheSettings` each build a `test::LayoutCheck` by hand. They set its `area` from `test::cardOnPdfPage(p.left, p.top, quill ? kQuillPaperWidth : kPaperWidth, 0, …)` and pass it to `VELMOR_VERIFY_PDF_LAYOUT`. The last argument is `!flip` in `paperTexts` and a literal `true` in `paperFollowsTheSettings`, which matches `!flip` with no flip. Every other test that produces a PDF checks only the extracted text, the page size, or the decoded barcodes. So layout problems show up only in the configurations those two tests cover.

The fix is to run the same layout check after every print. Copying the three-line block into five more places would invite drift, as the hard-coded `true` already shows. So I'll add a small helper near `printPaper` that takes the paper, the quill choice and the flip choice and returns the configured `LayoutCheck`. It will call `cardOnPdfPage` with `!flip`, so callers pass the same flags they passed to `printPaper` and don't have to remember the inversion. I'm taking the whole `DiamondPaper` rather than just left and top, because most callers have one on hand and the width choice follows from `quill`. The two existing sites become one-liners. `paperFollowsTheSettings` passes `false` for flip, which gives the same `true` it used before.

Then I'll go through the other tests. In `pdfThatCannotBeWritten` the paper is printed with quill and flip both off, so I pass those. `paperLooksAsReviewed` prints `samplePaper(4207)` with both off. I'll build the check from the same sample, assuming `samplePaper` is deterministic, which still needs a glance. `listPriceDateOfTheGridRow` prints with quill on and flip off, and I check right after printing, before the paper is reloaded and changed.

`paperFromTheStoneScreen` is less direct. The paper is built inside the stone screen, so the test has no `DiamondPaper` of its own. I'll pass a default-constructed `printing::DiamondPaper()`, on the assumption that the screen prints at the default left and top offsets. I should confirm those defaults match what the screen uses. The first print is plain, so quill and flip are both off. The second print is flipped and uses the compact layout, and the test already asserts a portrait page for it. I'll pass flip as true and quill as true, on the reading that the compact layout is the quill one. That is worth checking against the settings code before I rely on it.

`printerByExactName` prints through printers, and the output PDF comes from the printer backend, not from `printPaper` directly. I'm not confident where the card sits on that page, so there I'll use the one-argument form of `VELMOR_VERIFY_PDF_LAYOUT`. I expect that form checks only that words don't overlap, without a card area, and I should confirm it exists and behaves that way. I'll apply it to both the named-printer file and the default-printer file. The case where nothing gets printed stays as it is.

No production code changes here. The tests should pin down that every paper the tool produces keeps all its words inside the card for its quill and flip combination, and that no two words overlap. If one of the new checks fails, it has caught a real layout fault in a path that was never checked before, not a problem with the helper.